Image buttons draw their icon or bitmap at its native size even when the button is smaller than the image. The picture then spills past the button's edges and gets clipped, and the caption is placed as though the full-size image were there. Captions have a related fault: when a single line of text sits in a caption area shorter than the font's line height, centring the whole line cuts letters off at the top or bottom. A larger image should shrink to fit the button while keeping its proportions. Other code needs a way to ask where the image will be drawn at rest, and a one-line caption should stay fully legible.

Right now DrawButtonIcon and DrawButtonBitmap take the image that ChosenImage selects and pass its width and height directly to PlaceImage. Nothing compares that size with `item`. When the button is smaller than the picture, PlaceImage returns a rectangle larger than the button, the painter clips the drawing, and `caption` is narrowed according to an image that cannot actually fit.

My fix is to work out a drawn size before placing. An image that fits inside the box in both dimensions keeps its own size. A larger one is scaled with Qt::KeepAspectRatio. If the box is empty, the drawn size is zero, so the aspect-ratio scaling never receives a degenerate target. A second small helper produces the image at that size: it returns the original unchanged when the size already matches, so the usual case costs nothing extra, and otherwise it scales smoothly. Both draw functions compute the size from `item.size()`. The existing emboss and normal drawing paths then receive the scaled copy, which means embossed disabled icons shrink the same way. I considered setting a scale on the QPainter instead, but PlaceImage and the caption layout need the real pixel size, so an actual scaled image keeps them consistent. I deliberately never scale up, because small icons should stay crisp.

Other code wants to know where the image lands without painting it, for example to line up neighbouring widgets. So I'm adding ImageRect, which repeats the same calculation against rect() with the button unpressed and can optionally return the caption rectangle. It runs PlaceImage for each non-null image in `m_icons[0]` and `m_bitmaps[0]`, so when both are set the bitmap's placement is the one reported. With neither set, the answer is an empty rectangle and the caption is the whole rect. It uses the rest images, not whatever ChosenImage would pick while hovering.

For the text, DrawButtonText currently centres the measured bounding rectangle inside `cap`. When `cap` is shorter than the font's line height, that puts the ascent and descent padding on equal sides, and real letters lose their tops or bottoms. The condition I'm using for "one line" is a measured height greater than the caption's height but not greater than `fm.height()`. In that case I take tightBoundingRect of the text and move the rectangle so that the ink, not the line box, sits centred: the top offset accounts for the ascent and the ink's top relative to the baseline. Multi-line text and captions tall enough for the line keep the current centring. The disabled path draws the offset copy from the same `centred` rectangle, so it shifts along with it.

A test should pin down a few things. An image no larger than the button is drawn at its own size, and ImageRect reports that size. An image wider than the button comes out scaled to the button width with its aspect ratio intact. A zero-sized button produces a zero-sized image rectangle and no crash. ImageRect is empty when no image is set. For text, a one-line caption squeezed below the line height should have its ink box inside the caption wherever the font allows it.

Callers of ImageRect are probably page code that lays out a control next to a button. Those callers, and any subclass that relies on PlaceImage's old sizes, still need a look.